When a save is killed partway through writing (a kill signal, a file-size limit, a power cut), it leaves its hidden temporary file behind in the folder. A later save does clear such leftovers, but until then the folder holds a stray partial file next to the real one. On file systems that can create a file without a name, a killed save should leave nothing behind: the old file stays untouched and is the only entry in the folder. Where the file system cannot do this, saving must keep working as it does today.

Right now `WriteReplacement` always goes through `CreateTemporary`, which creates the file exclusively under a hidden random name and locks it right after creation. It then writes, fsyncs and renames over the target, all under the lock. The lock lets a later sweep tell a dead writer's leftover from a live one. But between creation and rename the file has a name on disk, so a writer that dies in that window leaves an orphan until the next save sweeps it.

The cleaner fix is to leave nothing to sweep. On Linux, `openat` with `O_TMPFILE` on the folder gives an inode with no directory entry. If the process dies, the kernel drops it. So I will create the file unnamed, lock it at once, apply attributes and write and fsync as before, and only then give it a hidden temporary name. After that it is renamed over the target exactly as now. I keep the step through a temporary name, rather than linking straight onto `name`, because `linkat` cannot replace an existing entry. `renameat` is still what swaps the file in atomically, and replaces a symlink at `name` without touching its target. To link the open descriptor I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form probably needs extra privilege, so the /proc route is the one that works for an ordinary user.

The locking invariant needs rewording, not weakening. The lock is taken before the file has any name, so whenever it does carry the hidden name its writer still holds the lock. Nobody else can reach an unnamed inode, so locking it early costs nothing. Then, once it is linked, a sweep sees a held lock and leaves it alone. I will update the comment at the top of this file, and the description of `ReplaceFileAt` in the header, to say the file is written without a name where possible and carries the hidden name only while locked.

The fallback has to be total. Kernels or file systems without `O_TMPFILE` fail the open with various errors, so `CreateUnnamed` treats any failure as "not available" and returns -1. A missing /proc, or 100 `EEXIST` collisions when naming, also counts as not available. In that case I close the descriptor, the written inode goes away, and I return a new `NoUnnamedFile` result. `ReplaceFileAt` then retries the whole write along the named path. That writes the content twice in a rare case, which I accept for simplicity.

There is one detail in `discard`. In the unnamed path `temp` stays empty until naming succeeds, so a failed write or fsync only closes the descriptor and skips `unlinkat`. Once `NameUnnamed` succeeds, `temp` is set, and a failed rename removes the linked name as before. If naming fails partway, `temp` may hold a name that was never created, but that path returns without calling `discard`, so nothing wrong gets unlinked.

The test should probe `O_TMPFILE` on the test folder and skip when the file system lacks it. It starts from an existing settings file padded to about a megabyte, and stops a save midway by exceeding the file-size limit (`SIGXFSZ`), skipping where seccomp cannot stop the process. It then checks that the old contents are intact and that the folder holds exactly one entry, meaning no temporary was left. The existing sweep test should keep passing through the named path, or through files that a killed named writer leaves.